Two problems show up around the measurement window. First, when I switch language, some buttons keep their old captions: the Preview button in the measure dialog, the Measure button on its row, and, in the delay panel, the Apply and Align buttons. They should read "预览"/"Preview", "测量调音…"/"Measure…", "应用"/"Apply" and "距离对齐"/"Align…".

Second, with two outputs linked, dragging a crossover handle on the graph moves both outputs. One Undo should then put both back. Today it does not reliably restore the linked output.

The crossover panel copies a dragged crossover to the linked outputs only when the graph's notice arrives, and that happens after the mouse is released. The undo step for the drag is probably already closed by then. So the copy to output 1 either opens its own step or lands outside history, and one Undo brings back only output 0. I want the late copy to count as part of the drag's step. Two other routes seem worse. Having the graph write the linked outputs during the drag would duplicate the linking rules the panel already owns. Having the panel open a fresh step would still leave two undo entries for one gesture. I still need to check exactly how the history decides when a step ends.

To pin this down, the test links outputs 0 and 1 with Links().SetGroup(1, 0) and sets both high-pass filters to 100. It then drags output 0's handle 60 pixels to the right. Because the notice is delivered late, the test uses QTRY to wait until output 1 matches output 0 and UndoCount has grown by exactly one. It also checks that the frequency went above 150, so the drag clearly moved the filter. Then a single Undo must return both filters to 100.

The captions are a separate gap: ApplyLanguage probably does not refresh these buttons. The existing language loop in the measurement test should compare PreviewButton and MeasureButton text in both languages. The delay panel test needs the same check for ApplyButton and AlignButton. The test probably needs the TwoStateButton header because one of these accessors returns that type; I still need to confirm which one.